The net-timeout test covers servers that accept a connection and then stall or send only headers. It does not cover a host whose TCP connect never completes. If that connection attempt ignores `AUDIO_CONFIG_NET_TIMEOUT`, `BASS_StreamCreateURL` can block for the operating system's default connect timeout, which may be minutes. It should fail with `AUDIO_ERROR_TIMEOUT` at roughly the configured timeout instead. The test should show this using only the local machine, with no external network dependency.

`AServerThatNeverAnswersFailsAfterTheTimeOut` sets the net timeout to 1500 ms. It then routes endpoints such as `/hang` and `/head-only` on the test server. Those cases only exercise stalls after the TCP handshake has completed. A slow or dropped connect is a different code path, and nothing checks that the configured timeout is honoured there. I want a case where the handshake itself never finishes.

I don't want to depend on a blackhole address or a firewall rule, so I build one on loopback. I bind a listener to `INADDR_LOOPBACK` on an ephemeral port with a backlog of 0 and never call accept. Then I fire a few non-blocking connects at it so the accept queue fills. On Linux, further SYNs to a full queue are probably dropped silently rather than refused, so the client keeps retrying. A short sleep lets the fillers settle. `getsockname` gives me the port to put into the URL. I use a plain socket rather than extending the `m_server` helper, because that server accepts connections, which is the opposite of what this case needs. This relies on Linux-specific pieces (`SOCK_NONBLOCK`, backlog behaviour), which probably suits this suite, but it still needs a look.

The test should pin three things. The call returns 0. The error code is `AUDIO_ERROR_TIMEOUT` and not a generic connect failure. The elapsed time is at least about 1400 ms, so the code actually waited, and under 4000 ms, so it did not fall back to the system default. Afterwards I close the fillers and the listener before the existing route-based checks run. If the connect path currently ignores the configured timeout, the implementation will need a non-blocking connect bounded by that value.